When a serial device is unplugged or the terminal hangs up, purging input or flushing output on the comm port fails with an error. The port still reports itself as usable, though. These failures should mark the port as lost, the same way the device disappearing is recognised elsewhere, so callers can stop using it and reconnect.

Right now PurgeInput raises kErrPurge when tcflush fails. Flush raises kErrFlush when tcdrain fails with anything other than EINTR. Neither one touches lost_. So if the device disappears, a caller who only purges or drains gets an exception but never sees the port flagged as gone. A hung-up terminal refuses even a flush, so these calls can be the first place the disconnect shows up. I'll classify errno with the existing IsGone helper and OR the result into lost_ before raising. This keeps a lost_ that is already set, and ordinary failures won't set it. I'm setting the flag and still raising rather than swallowing the error, because callers still expect the exception. I should probably confirm that Raise doesn't change errno before it gets read. A test should simulate a hangup errno on each call and check that lost_ becomes true and the same error is still raised. It should also check that a non-gone errno leaves lost_ false, and that EINTR from tcdrain stays silent.